The backup tests do not check what they claim. The checks that the saved archive is owner-only read/write and the backup folder owner-only read/write/execute do not test those modes reliably, so a wrong mode could go unnoticed. The failure test works by making the folder read-only. That has no effect when the suite runs as root, for example in a container, so it breaks there. I want the saved file pinned to exactly 0600 and the folder to exactly 0700. I also want a failure test that works for any user and checks the exact Russian message when the backup folder cannot be created.

Today the mode checks in the backup tests take QFileInfo::permissions() and mask it with 0x0777. Read exactly, that is a hexadecimal mask. It does not line up with the Qt permission flags the way an octal 0777 lines up with a Unix mode. ReadOwner, WriteOwner and ExeOwner sit in the highest nibble, which the mask drops. So comparing the masked value with ReadOwner | WriteOwner does not say what the author meant. Qt's flags also mix "owner" and "current user" bits, which makes such comparisons awkward even with the right mask. What I care about is the real file mode, so I want to read it from the filesystem.

I'll add a small static helper, mode(path), to the fixture. It calls ::stat on the encoded path and returns st_mode & 0777. If stat fails it returns 01000, a value no real permission triple can equal, so a missing file fails the comparison instead of looking like mode 0. The three checks then become plain comparisons: 0600 for the archive in the rar test and for the gzipped file in the no-rar test, and 0700 for the backup folder. That needs sys/stat.h. It ties the test to POSIX, but the tests already call /bin/gzip, so that is acceptable.

The error-message test is the other problem. It creates a subfolder, strips write permission from the backup folder, runs Button10Click, then restores the permission. Under root the permission change is ignored, the dump file gets created, and the expected failure never happens. It also depends on how the dump-file creation path words things, including a trailing "Сообщение системы:" with whatever the OS reports, so it could only assert a prefix. Other approaches, such as skipping when geteuid() is zero or using a read-only mount, either lose coverage or need setup a unit test should not do.

Instead I'll put an ordinary file where the backup folder should be. No user, root included, can create a directory over an existing file, so the backup fails reliably everywhere and no cleanup is needed. This exercises the folder-creation failure rather than the file-creation one, so the test name changes to say that. The expected text is now exact: the Russian "не удалось создать папку" sentence with the folder's absolute path and the advice to check the path, disk and write rights, with no system message appended. If the backup code's folder-failure wording differs from that, it needs a look, because the test pins the whole string.

The test also asserts that tasks_ stays empty. The failure should then come before any task caption or "hidden" entry is recorded, so the user is not shown a running backup that was never started. The message list must hold exactly one entry, which the whole-list comparison enforces.

Edge cases: the blocker file is opened WriteOnly and closed, so it exists with zero length. That is enough, since only its presence matters. The path in the message goes through QDir(...).absolutePath(), so a relative working directory still gives a stable string. Elsewhere, the successful-backup tests keep their existing folder listing, content checks and the captured dump arguments. Only the mode assertions change.